Two test files each define their own private helper for appending bytes to a file, and the definitions are identical. The recording viewer test and the recording reader test need this to simulate another program writing to a recording. The wanted outcome is one shared test utility beside the existing file read and write helpers, so the behaviour lives in one place and later tests can reuse it.

In this test file, an anonymous-namespace appendBytes opens a QFile with WriteOnly | Append. It returns true only when every byte is written. showsRecording uses it to inject junk lines and an invalid timestamp line into a recording between two recording runs. The recording reader test carries the same helper, and the shared test utilities already have readFile and writeFile. Appending belongs next to those. I am adding appendFile there, with the same body as the local helpers, and a header comment saying it creates the file and acts like another program writing to it. That matches how both callers use it. I am keeping the same open flags so behaviour does not change.

In this file I am dropping the local helper and the QFile include that only it needed. The showsRecording call switches to appendFile with the same path and bytes. The test's expectations stay as they are, so the existing assertions still pin down that malformed lines are skipped and later readings are appended. The shared header must already be included here, since writeFile presumably is; I will confirm that.